The table-driven test that checks each center-page box shows its value in the fixed format is much slower to compile than the test is worth. Every row holds its setter and box getter in type-erased wrappers, and the expected text in an owning string, so the compiler builds a lot of machinery for about thirty tiny rows. I want the table to compile cheaply. It must still cover every case, with the same names, the same values set and the same expected text, so the formatting rules stay pinned exactly as they are.

Each row of the test's local Case struct holds a name, a std::function that writes one field of a CalibState, and a std::function that reads one box out of a CenterBoxes as a std::string. It also holds the expected text as a std::string. The table is a plain const array that is built at run time. The readers are generic lambdas taking auto&. Every lambda turns into its own std::function, so the compiler makes a separate wrapper for each of roughly sixty closure types, and it also builds a std::string for each expected value. That is where the compile cost goes, far more than in the check itself.

None of the lambdas capture anything, so a std::function's type erasure buys nothing here. A captureless lambda converts to a plain function pointer. So I can make set a pointer to a function taking CalibState& and returning void, and box a pointer to a function taking const CenterBoxes& and returning std::string. The expected text can become a const char*, because every value is a literal. That includes the degree-sign entries, which are adjacent literals joined into one. I could instead cut the table into separate TEST cases, or use a macro for the accessors. Both would throw away the one-row-per-case layout that makes this test easy to read and extend. Swapping the member types keeps every row in the same place.

The readers have to change in two ways. A generic lambda only converts to a function pointer through a templated conversion, and relying on that across the whole table is fragile and not much cheaper. So each reader names its parameter as const CenterBoxes&. Each reader also declares its return type as std::string explicitly. Some members, such as the elements of refLoadCellCalA or cert, might not be exactly std::string. In that case a deduced return type would give a pointer type that does not match the box member, and the initializer would fail. The explicit return type makes the conversion happen inside the lambda, and the pointer type matches every time.

With only pointers and literals in the struct, the table can be static constexpr, because captureless lambdas convert to function pointers in constant expressions. That also avoids building the array again each time the test runs. The multi-statement setters, such as the daily voltage pairs and the serial-numbered equipment block, still capture nothing, so they convert too. The no-op setters for the gravity rows convert as well.

Whatever runs the table still needs a look. If the loop compares the box text against c.shown, a std::string on one side and a const char* on the other should still compare by content under the usual gtest equality. I need to make sure nothing there calls std::string members on shown, and that name and shown still work in any trace or failure message. I should also check whether the shared centerDay helper is usable inside these setters. It is only called at run time within the lambda bodies, so the constexpr table should not need it to be constexpr.

The test should keep pinning exactly what it pins today. That means the same cases: the zero-padded one-digit ID, the E-notation coefficients, the thousands-separated daily voltages at and above 1 V, the sign dropped on values that round to zero, the temperature unit symbols, the trigger units, the dates and times, and the serial equipment block with its tabs and CRLFs. Every expected string stays byte for byte the same, so it stays a faithful check of the formatting.